The test that checks the dynamic-help tip appears on screen below the focused editor's help button is flaky on loaded machines. It drives the help overlay's ticks by hand, but the overlay's regions can lag the editor's real control layout while the window manager is still moving and resizing the window. The tip then never shows, and the failure says nothing about why. The test should pass reliably. When it does fail, it should report what the overlay saw.

Right now the wait loop takes window focus and calls overlay.timerCallback(), then checks overlay.tip.isShowing(). In the app, the editor's own tick lays the help regions over its controls every frame, so the regions follow the window as the window manager's moves and resizes settle. This test runs the overlay's ticks without that editor tick. If the window shifts after the regions were last registered, the bounds are stale and no region sits under the pointer, so hover never builds up and the tip never appears. The fix is to call editor->registerHelpRegions(overlay) before each manual timerCallback(), which does the editor tick's job inside the loop. I prefer this over a fixed sleep or registering once after focus settles, because it matches what happens at runtime and copes with moves at any point in the wait.

Because failures only show up under load, I also want waitUntil's failure message to carry some diagnostics. I'll count the focused ticks and report the region count and the index of the first region whose bounds contain overlay.lastMousePosition, or -1 if none does. I'll add hoveredRegion, shownRegion, waitTicks, idleTicks, the pointer position and the editor bounds. That means the test reads the overlay's internals, so those members need to be accessible to the test; that still needs checking. The later checks, on the tip's title and on its position relative to helpButton's screen bounds, stay as they are.